The store layer reaches up into the shell by name: the canvas growth, pseudocode listing, canvas-window load and window raising it asks for after a load are declared in a store header. So the lower layers cannot be built or tested without the shell. Whoever builds a context should decide what those requests do.

Today the store includes a header under store/ that declares GrowCanvasToChart, EncodePseudocode, LoadCanvasWindow and BringWindowToFront, along with the window names, and calls them directly, for example after every load. That makes the store depend on shell code it should know nothing about. I want the context to carry the requests as a value, taken in its constructor and moved into a member. The shell provides one function that fills every request, including CloseInstructionEditorWithoutStoring, with the real procedures. I prefer this to a hidden global or a default set, because there is no single-argument constructor left, so every place that builds a context has to choose what it passes. The declarations go back to their owners, GrowCanvasToChart and EncodePseudocode to their own headers and the window functions to the start-up header.

Every construction site has to change: main, the fixtures, the front and help programs, the fuzz harness and the benchmark now pass the shell's answers and include shell/StartUp.h. Pure query tests such as the Extraeiren case can pass empty requests, so I still need to check how the store behaves when a request is unset. A test should pin two things down. A context built with empty requests handles queries like Extraeiren. A load through the full answers still grows the canvas and lists the pseudocode.